Several test files each carry a private helper that opens an SQLite file the way another program would and runs some SQL on it. The copies have drifted. The outbox tests' copy returns an integer, gives -1 on any failure without saying why, and relies on 0 meaning "no rows". The archive and versioned-open copies assert and print SQLite's error message. I want a single shared way for tests to run SQL against a file, with clear failure reporting and the first result available for checks, so every test behaves the same.

In the outbox tests, `Sql` opens the file with `sqlite3_open` and runs the statement through `sqlite3_exec`. A callback writes `std::atoi(row[0])` into an int. If anything fails, the helper returns -1. It never shows `sqlite3_errmsg`, so a broken setup script only appears as a mismatched number. The layout-1 test leans on an accident: its script returns no rows, so the value stays 0, and the test writes `ASSERT_EQ(..., 0)` to mean "it ran". The archive test and the versioned-open test each define their own `void Sql` that asserts on open and expects on exec with the error text attached. That makes three copies with two different contracts.

I'm moving this into a shared testing helper, `testing::Run_Sql`, declared in `sqlite/run_sql.hpp`. It returns the first column of the first row as text. That covers both uses. The setup calls ignore the result. The outbox count check compares against the string "4". Text is better than an int here. A count really is text in SQLite's exec callback, so no `atoi` is needed, and a NULL `row[0]`, which would have crashed the old callback, can be handled in one place. A failure also can't be mistaken for a real value of -1. I considered keeping an int-returning variant for the outbox file alone, but then the outbox file would still follow a different rule from the others, which is exactly what this is meant to fix.

The layout-1 setup changes from an `ASSERT_EQ` on the return value to a plain call. That is only sound if the shared helper reports a failed open or exec as a test failure itself, with SQLite's message, the way the archive copy did. I need to make sure it does. One difference remains: the old copies used `ASSERT_EQ` inside a void helper, which only returns from the helper and not from the test. That behavior is worth keeping in mind when deciding how the shared helper fails.

Other changes follow from this. The outbox file no longer needs `<cstdlib>`. It still includes `<sqlite3.h>` because of its sync-counting file system, and the `Tally` and `Due` helpers stay as they are. The archive test can drop `<sqlite3.h>` if nothing else there uses it. The versioned-open test takes a `using orvelt::testing::Run_Sql` next to `File_Content`, and its three call sites switch over. The shared helper needs a source file and has to be linked into each of these test targets.

For checks, the outbox test should pin down that once the outbox is closed, exactly "4" frames remain on disk. The layout-1 test should fail loudly if its setup script is rejected, instead of passing on a stray 0. The existing versioned-open cases, including the empty-SQL case that only creates a file, must keep behaving as before.